The DBML server has no way to answer a DBFIND request over an indexed or path set, so clients cannot count or position on keys remotely. Add DBFIND handling that replies with the usual status words. An unknown database id must answer S_BADID. An unknown or inaccessible set must answer S_BAD.

Every set-level call has to do the same two checks first. It resolves the dbid to the open context with idb__get_db_ctx and reports S_BADID when that returns nothing. Then it maps the caller's set reference to a set number and reports S_BAD when the set is unknown or when chk_set_access gives 0. Rather than copy that into the new DBFIND path and again into the get and put handlers, I put one helper next to chk_set_access. It returns the set number or -1 and hands back the context through an out parameter. The helper also treats a null set reference as an unknown set, and it says so in its header comment. That comment also records which status each failure leaves in the session's record. It resolves names through idb__set_number, so this file now needs idb_lookup.h.

The find code will also need the seek-then-step routine that only the index reader has today. So I make step_from public as idb__step_from, and the shared IDB_CURSOR_TRIES takes the place of the local kCursorTries limit. Tests should pin the golden bytes of a mode 1 count, with the key count in word 5 and the first and last records in words 7 and 9. They should also check the status replies for path chains and for positioning before or after a key.